Today a site's permission answers last only for the current run at most, and nothing in the browser lists them or the saved logins. Users should be able to have answers remembered across runs. They also need a settings menu item, "Oprávnění webů", to review answers and logins, so they can control what sites keep.

At present a question a site asks carries an origin and a kept_for_run flag, so an answer lasts only until the browser closes. DataFolder holds cookies, history and the pages back, but nothing for answers. Questions now get may_remember, and DataFolder gets a SiteAnswers store. The main form therefore needs a way in. I am adding an "Oprávnění webů" menu item under the settings menu, built by build_site_answers from build_menu. I put it right after Nastaven2 and before VymazatHistorii. The dialog, SitePermissionsDialog, is held in a unique_ptr and made only when first opened, so startup does not pay for it.

The stored answers are read once the home page has loaded, not in the constructor. connect_site_answers is hooked up alongside the other connect_ calls. site_answers_known, guarded by site_answers_told_, probably hands the answers on only once. Deleting a saved login from the dialog must reach the pages on show through the new SavedLoginsChanged, and the fake view records it. A test should pin down that a deletion calls SavedLoginsChanged and that the answers are handed on only once.